When copying a file fails during a save, for example because the disk is full, the command-line tools only report that the save failed. The operating system's reason, such as "No space left on device", is lost. Users need that reason to see what went wrong and fix it.

Today `FileCopier::copyBytes` returns a plain false. The failing open, write, flush or sync, or close leaves its reason in errno, but later calls such as `std::fclose` on the input can overwrite it. By the time the caller learns of the failure, nothing is left to say why. A failed rename in `copy` drops its `error_code` the same way. I'll keep a `lastError_` string on the copier, expose it read-only through `lastError()`, and clear it at the start of each `copy`.

In `copyBytes` I capture errno at the first failing step only and turn it into text once, on the way out. That way a later cleanup failure cannot replace the real cause. The rename case stores `ec.message()`. The value stays empty when nothing failed or no errno was set, which is why errno is zeroed first. Callers such as the import verbs print the reason only when it is non-empty. A test should force a write or close failure and check that the message comes from the first step and that a success leaves it empty.